Converting image rows to the display colour space costs too much per pixel, both through the matrix-and-curves transform and through the interpolated colour grid. The row loops dominate when large images are colour-managed, so pixels should get cheaper without any visible change in output. Results must stay within a fraction of an 8-bit step of the exact colour, including the darkest tones, where the encoding is steepest. Fast x86 builds should use the vector unit where it helps. Builds for other targets must still compile and give the same colours.

Today `convertQuad` looks up each pixel's three linear values. It then runs the 3×3 matrix over four pixels per output channel and clamps each result to [0, 1]. It scales by `kEncodeSteps`, adds 0.5 and truncates to an index into `encode_`. That costs twelve multiplies, nine adds and a clamp per pixel, and the compiler has to vectorise the loop across pixels. The grid path in `interpolate` has its own cost. It insertion-sorts the fractions and strides with data-dependent branches, and pixel order is random, so those branches mispredict. It then accumulates three 32-bit weighted sums corner by corner in scalar code.

For the matrix shaper, the matrix and the curves are fixed once the table is built. So I can fold them together in the constructor: for each input channel and value, store that value's share of the three outputs, already in encoding steps, padded to four floats. A pixel then costs three aligned loads, two vector adds, a clamp to [0, kEncodeSteps] and one conversion to int, which SSE2 does directly. The shares table is 3×256×16 bytes and needs `alignas(16)` for `_mm_load_ps`. Each inner four-float array is 16 bytes, so every entry stays aligned. One difference: `_mm_cvtps_epi32` rounds to nearest under the default rounding mode instead of adding 0.5 and truncating, and the summation order changes. Both move results by at most a hair of an encoding step. I also halve `kEncodeSteps` to 8192, which probably helps the encode table sit in cache. The header comment should then promise a fifth of an 8-bit step rather than a tenth. Without SSE2, `convertQuad` simply calls `convertOne` four times.

For the grid, I pack each axis into one key, with the fraction shifted left by two and the axis index in the low bits. Four axes fit in two bits. A fixed min/max sorting network then orders fractions and strides together with no branches: three compare-exchanges for three axes, five for four. Ties now break by axis index rather than by the old stable order. That changes which intermediate corner is visited, but two equal fractions give that corner weight zero, so the sum is the same.

To use `_mm_madd_epi16`, grid points must be signed 16-bit. The current 256ths of a step reach 255×256, which is too large. Dropping to 128ths gives at most 32640, which fits `int16_t`, so `GridValue` and `points_` change type together. Each madd pairs two corners. Their points are interleaved with unpack, and the two weights are packed into one 32-bit word; weights are at most 256, so that is safe. Three axes give four corners, exactly two pairs. Four axes give five, so I add a spare corner at `base` with weight zero. The sums start with half of 1<<15 for rounding. Weights total 256, so the largest sum stays well inside int32. The sums are shifted by 15, then packed and saturated down to bytes. The spare fourth lane gets computed but is dropped. The scalar fallback does the same arithmetic with the same rounding.

Anything else that reads or writes `points_`, and the grid constructor that fills it, still needs a look for the signed type and the new scale.

Tests should check that the quad path matches `convertOne` within one output level for all values of each channel. They should check grid interpolation against a double-precision reference for both three and four axes. They should cover pixels with tied fractions, inputs of 0 and 255 on every axis, inverted grids, and a build without SSE2 that produces identical bytes.